Several tests wait for a child process or background thread to reach some state, and each one builds its own polling loop. Each loop picks its own time limit and sleep interval, and some also add fixed extra sleeps. The replay signal test, for example, has a helper that both checks whether the host has installed a signal handler and times out. This duplication is hard to read and inconsistent. I want these waits to share one polling behaviour, so the tests read as the conditions they wait on.

At present `HostProcess::CatchesSoon` does two jobs. It reads the `SigCgt:` line from /proc/<pid>/status and tests the bit for the signal. It also loops every 10 ms until a caller-given limit runs out, which is 30 seconds in the replay signal test. Other test files have the same kind of loop. The frame-count wait in the power system test sleeps 20 ms under a 30-second limit. The stopper thread in the interrupt test sleeps 20 ms under a 60-second limit. The killed-writer store test spins on usleep(1000) and then sleeps another 100 ms. Each one is a hand-written deadline loop.

I'll use a shared `WaitFor` that takes a predicate. It probably lives in the child_process support header that these tests will include. `CatchesSoon` becomes `Catches`, a single read of the status file that returns false when no `SigCgt:` line is found. The replay test then becomes `ASSERT_TRUE(WaitFor([&] { return host.Catches(number); }))`. That assumes `WaitFor` returns whether the condition came true, which I still need to confirm in the helper. The 300 ms sleep after it stays, because it covers a different thing: giving the second step time to start waiting. Moving polling out of `HostProcess` keeps the class a thin wrapper around the process, and leaves the timeout policy in one place.

For edge cases, a predicate that throws must be turned into false inside the lambda, as the SQLite reader in the stopper thread already does. In the store test I'm dropping the extra 100 ms sleep and checking that the kill still lands after at least one row. Some of these call sites ignore the result of `WaitFor`, so a timeout there shows up only in the assertions that follow. The `<chrono>` include leaves the store test because nothing there uses it anymore. Separately, `LoopbackPortHold` no longer records whether its bind succeeded. The existing tests should keep passing unchanged, with no test pinned to timing.